Packing a VRML world opens the input file again by name for each count: once for the points and once for the faces. That means three passes over a large file, and the counts may come from a file other than the one being packed. The list reader is also too lenient. A corner glued to other bytes, a corner above 4294967295, or a terminator that only happens to equal -1 can slip through. A point that becomes infinite once scaled is written out, and that output cannot be packed back. The counts should come from the input already open, in one pass where possible, and these malformed inputs should be rejected with a clear message.

Today `pack_world` calls `verts_in_wrl(in_name)` and `faces_in_wrl(in_name, ...)`. Each goes through `count_in_list`, which calls `open_input` on the name, reports `say_cannot_open_input` if that fails, seeks the keyword and counts commas or minus signs up to "]". The main stream `s` is opened separately. So the counts can describe a different file than the one `vertex_list` and `face_list` read, for instance if the name is replaced in between. Every world also costs three reads. I will pass the already open `BufferedReader` and have the counters call `reread_input` on it, so every count looks at the same bytes. `finish` will then take `s.reader` as well; how it uses it still needs a look.

Merging the two counts into a single scan is the larger saving. The risk is that one scan must give the same results as two scans from the top. The two-scan path finds the faces' keyword from the start of the file. A single scan would only find it after the points' "]". That matches only under three conditions. The points' keyword must come first, so I bail out if `seek_past_any` reports the face set first. No "I" may appear among the bytes counted for the points, since an IndexedFaceSet keyword there would be skipped; counting on any "I" byte is blunt but cheap. And the byte after "]" must be blank, a brace or the end of input, so that token boundaries stay the same as in the separate scan. If any condition fails, or the stream fails, I fall back to the two counters. Because of that fallback the fast path only ever has to be conservative, never complete. The vertex count keeps its plus one, as `verts_in_wrl` counts it.

For the faces, `read_unsigned` gives way to `read_whole` with `Delimiters::list`, so a number must end at a blank, a comma or "]". When a status is malformed, the message says "whole corner numbers up to 4294967295", not the generic triangle form. The terminator becomes the exact literal "-1". Before reading it I peek: a digit there means a fourth corner, which gets the hint pointing to `vrmlpack -w`. The peek has to come first because `read_literal` fails the stream on another number. The separators are checked on their own before the terminator. This way "-10" or "-1x" no longer passes as a terminator.

For the points, the three floats are read with list delimiters as well. I record `point_at` before reading them. After scaling in double and narrowing to float, any infinite component is rejected with `read_failure` at that offset. An infinite listing written out could not be packed back.

Besides this file, the token stream needs whole-number reading with delimiters, a literal read, `seek_past_any` and a `count_until` that flags a byte. The scene packer moves to the same reader and the same whole-number rules, and its fuzz harness has to exercise the new extractions.

Tests should pin down several things. The one-scan counts must equal the two-scan counts on worlds where the faces' keyword comes first, sits inside the points list, or is glued to "]". Corners like "12abc" or "4294967296" must be refused with the whole-number message. "1, 2, 3, 4" must give the polygon hint, and "-10" must be rejected as a terminator. A point large enough to overflow once scaled must be reported at its own offset.